Computing character statistics for the CSV export currently writes numScenes, numDialogueLines, perInvolved, startTime and stopTime back into the shared character records. That happens even though the index is passed as const, and the header comment admits that "a const index still updates them". So an export quietly changes state that other parts of the program share. Tests also have to read the results off the character objects after the fact. The statistics should come back as plain values, one row per character in index order. The CSV text must stay exactly the same.

Today computeCharacterStats walks the index's characters and calls computeFor on each one. computeFor resets five fields on the Character, then scans the scenes. For every scene where counterAt is non-zero it adds the counter to the dialogue count, bumps the scene count, and adds the scene length to perInvolved. It sets startTime when a first run begins and startTime is still negative. It sets stopTime to the start of the first scene without the character after a run, so a later closed run overwrites an earlier one. characterStatsCsv calls this first and then reads the fields back from each CharacterPtr. This only works because the records are shared pointers, so constness of the index gives no protection, and the results outlive the export as hidden state.

I will make the computation pure. A small CharacterStatistics value holds the five numbers, with the same starting defaults: 0 for the counts and perInvolved, -1 for startTime and stopTime. statisticsFor returns one of these for a character index and the scene list. characterStatistics returns a vector of them in index order, reserving space for the character count. One option is to keep computeFor and stop mutating by copying the characters. A fresh struct is cleaner: it needs no reset step, and "values from the previous run must not survive" holds by construction. NumInstances still comes from character.count, which is really a property of the record, so the CSV loop zips rows[j] with index.characters[j].

The run logic has to stay exactly as it is. If a character's only run lasts through the last scene, stopTime stays -1. If a character never appears, both times stay -1. startTime is set only once, on the first run. The header also needs `<vector>`, and the comment that spoke of mutating a const index goes away. Any other callers of computeCharacterStats, or readers of the Character statistic fields, still need a look, because they break or go stale. After this the fields on Character are probably unused and could be dropped.

The tests should check rows from characterStatistics directly instead of reading anna->numScenes and similar fields. For the run/stop example I expect 2 scenes, 3 lines, perInvolved 0.5, start 0 and stop 0.75. For the open-ended case startTime should be 1/3 and stopTime -1. On the corpus, the per-row dialogue and scene counts and the stopTime of 140/334 should hold. The CSV strings must stay byte-identical, which confirms the export output is unchanged.